The server lists "find" and "history" in its command table, but neither has a handler behind it, so clients that send either command get no useful response. Both need to work: "find" should search, and "history" should return a file's history to users who have access to that path.

Each kCommands entry pairs a descriptor (id, name, word, flags, permission kind, permission name, description) with optional handlers. Entries such as group add and group list carry a handler in the second slot, and info uses a third slot with nullptr in the second. Find (11) and History (17) have only the descriptor, so dispatch probably has nothing to call for them. That is why the commands are dead, not because of a permission problem. History is already declared P::OnFile with "access_path", and find is P::None.

I'll give each command its own module under ser, in the same style as ser/group and ser/info: ser::find::find and ser::history::history. Both go in the same second slot the group handlers use, which leaves descriptors and permissions as they are. I still need to check which handler signature that slot expects and how info's third-slot handler differs, and to add the new sources to the build. Tests should cover find returning results, and history refusing paths the user lacks "access_path" on while returning entries for permitted ones.